The facilitator, relay proxy and connection tester are each kept as a bare address, and the "unset when host is 0" rule is re-written at each place that compares or closes one. That rule should live in one place so every check treats an unset service the same way.

Today `IsServiceAddress` builds a local lambda that treats a service as matching only when its host is non-zero and it equals the incoming address. It applies that lambda to `m_FacilitatorAddress`, `m_ProxyAddress` and `m_TesterAddress`. `ChangeFacilitator` repeats the same `host != 0` test before asking the peer whether it is connected and before closing the connection. The proxy address is also read directly when sending the client initialization and when the server's reply arrives. Keeping the lambda local would leave those copies free to drift. So I'm giving each service a small holder that owns its address and answers `Is(address)`, `GetAddress()` and `SetAddress()`. `IsServiceAddress` then reduces to three `Is` calls.

`GetFacilitatorAddress` and `GetProxyAddress` return const references, so `GetAddress` must hand back a reference to the stored address, not a copy. `ChangeFacilitator` must take a copy of the old address before calling `SetAddress`, because it still needs the old one for the close and for `m_PreviousFacilitatorAddress`. The class declaration and every other user of the three members have to move over. That includes the tester and proxy code elsewhere, which still needs a look. A test should pin down three things. First, an unset service never matches, not even an address whose host is 0. Second, a set facilitator, proxy or tester does match. Third, after `ChangeFacilitator` only the new address counts as a service.